Opening or scrolling a cart sheet with many lines is sluggish, because every line's total is formatted as currency and the current money formatting sets up the whole currency formatter from scratch on every call. That setup costs far more than the formatting itself, so a long cart pays it over and over for the same currency and locale. Money text should come out exactly as it does now, including the same empty result for bad currency codes, while repeated formatting for a currency and locale already seen becomes cheap. This matters because the cart should stay responsive as it grows.

Today currencyText first checks the code with isCurrencyCode. It then builds an icu::CurrencyUnit from the UTF-16 code and turns the QLocale into an icu::Locale through forLanguageTag on bcp47Name, falling back to the plain locale name if the tag fails. It builds a NumberFormatter with that locale and unit, and only then formats the double. All of that setup runs again on every call, even though a cart sheet formats each line's total with the same currency and locale. Making the formatter is the expensive part, so that is what should be done once and reused.

I'll keep the formatters per thread in a thread_local std::map keyed by the currency code and the bcp47 name. Per thread rather than one shared, locked cache means no mutex, and I only ever call const formatDouble on a formatter the thread owns. I also want to remember failures. The map holds an optional, and an empty optional records that CurrencyUnit rejected the code, so a bad code costs one lookup afterwards instead of another failed construction. The cache is bounded crudely: once it holds 16 entries it is cleared before the next insert. An LRU would be more than a handful of currency and locale pairs needs. The lookup returns a pointer into the map, and that pointer stays valid because nothing else touches this thread's map until the next call.

Behaviour has to stay the same. isCurrencyCode still runs before any lookup, the fallback from bcp47 to the plain name is kept, and the format step gets a fresh UErrorCode on each call. So a failed format or empty text still gives nullopt, and one call's status can't leak into the next. One edge case: two QLocales with the same bcp47Name but different name() would share an entry. That only matters when the tag fails to parse, which should be rare.

Tests should pin down that formatting the same amount twice gives identical text, and that switching locale and then switching back gives the right output each time. An unknown but well-formed code should return nullopt on both the first and second call. Formatting more than 16 distinct pairs should still give correct results after the cache clears. The paint and symbol caching for cart rows is separate work.